The hydrostatics program (Kormelant.TSK) can be pointed at files that clash. An output can land on one of its inputs, two outputs can share one file, or a file can sit in the screen-pictures folder, and the run then overwrites its own data. Task values also accept absurd magnitudes: huge model scales, shell thicknesses or label scales, and lengths no ship has. The run should refuse these before it writes anything.

Today RefuseUnworkableTaskValues checks only finiteness and lower bounds. Lbp, HalfBreadth and Depth must be above zero, the model scale is 0 or at least 1, and drafts are not negative. There is no upper bound, so a mistyped length can overflow the derived figures. I move the main dimensions and drafts onto the suite's shared range check with hullform's dimension limits. In this header I add the upper bounds that only this program has: a model scale of 10000, a shell thickness of 1000 mm and a label scale of 1000. Model scale keeps 0 as "no model" and is otherwise held to 1 up to that bound. The messages show numbers through MessageNumber instead of the local isfinite fallback. ReportLanguageAsRead goes away. Its users still need a look.

For the file clashes I declare RunFilesOf, which lists the inputs the task names and the outputs the run will write. The curve data and scripts count only on an even keel with curves asked for, so TrimmedFlag must already be set. The shared ClaimRunFiles then compares these by identity or by resolved, case-blind name. The main entry still needs a call to it before any writing. Tests should pin an output that aliases an input, two outputs on one file, and the bounds at their edges.